The custom video and audio codec choices are remembered only by their position in the codec list. If the codec list is edited between runs, for example by adding, removing or reordering entries, a saved setting can come back as a different encoder without any warning. The app should remember which codec was chosen by name, so the right one is restored. When a chosen codec has since disappeared, the user should be told, not handed a silent substitute.

Today RememberedSettings keeps the codec choices as cmbCVCodec and cmbCACodec, which are positions in the combo boxes. Load and Save write nothing that says which encoder sat at that position, so an edited codec list lets a stored index point at something else. I'll add two QString members, CVCodecName and CACodecName. Save writes them alongside the other values, and Load reads them back. The index stays in place because older files only have the index. Restoring a codec then means trying the name first and falling back to the position. The window and the command-line converter call RestoreCodecs with both, and they warn when a codec has gone missing. frmMain also has to fill the names in CurrentSettings.

On load I'm careful about what I accept as a name. The value goes on to encoder selection, so it should look like something the codec list could actually hold. I trim it and keep it only if every character is a letter, digit, underscore, hyphen or dot. Anything else becomes empty, and the position then decides. A missing key also gives an empty string, so files written before these values existed still load. Tests should round-trip libx264 and aac and show the keys in the file. They should check that a file without the keys loads with empty names, and that a value like "x -f null" is read as empty.